The simulator can pull the cable with unplug=S, but the cable can never come back. That means nobody can check that the host notices a lost sensor and reconnects once it returns. Add an option that brings the sensor back S seconds after the pull, as a fresh device that needs its start-up exchange again. A handle opened before the pull should stay dead, because a real handle does. Tests should cover both kinds of handle.

Right now `SimulatedSensor::unpluggedAt` is true from the unplug time on, for good. It doesn't know when the host opened the device, so a later open can't be told apart from a stale handle. I'll give the constructor an `openedAt` time on the sensor's clock, defaulting to zero. I'll also add a static `cableInAt(options, now)` that the pty server can ask when deciding whether to tear the terminal down or bring up a new one. The cable is in without unplug, before the pull, and from unplug+replug on. A sensor is unplugged once past the pull if the cable is out, or if it was opened before the pull. Because that one rule covers both handles, each reopen just constructs a fresh sensor with its own state, so it answers "e" and isn't streaming. The repeated duration_cast goes into a helper. `nextEventAt` must stop reporting an unplug time that is already in the past for a sensor opened later.

The test should pin the boundaries exactly. At 1999 ms the cable is in, at 2 s it is out, at 4999 ms still out, and at 5 s and 100 s back in. Without replug, the cable stays out at 100 s. A sensor opened at zero still fails a read at 6 s. One opened at 5 s is live at 6 s and not streaming. It answers "se" with 0x65 and streams more than 40 frames in the following second after "g".